The standalone host always opens audio streams from a device's first input and first output channel. Users of multichannel interfaces cannot route the plugin to another channel pair such as 3/4. The stream should open on whichever channel pair is chosen, separately for input and for output.

Right now the RtAudio device sets firstChannel to 0 on both StreamParameters. Only deviceId and nChannels come from the AudioStreamRequest. So even when the host picks a later channel pair, RtAudio opens at channel 0. The request type has no field that says where each direction starts. I'll give AudioStreamRequest an inputFirstChannel and an outputFirstChannel, both counted from 0, and have the RtAudio backend copy each into firstChannel. The standalone host will work them out from the preferences' 1-based pair and clamp the channel count to what the device has from that point. A pair that starts past the device's last channel leaves a count of 0. I'm keeping the offset in the request rather than adding a separate device call, because RtAudio only accepts it when the stream opens.

While I'm in this file, the local forward declaration of CreateRtAudioDevice should go. I'll declare it once in the audio device header, under _WIN32, and include that header instead of host_environment.h. The Win32 host environment also drops its own forward declarations, so it probably needs to pick them up from headers. Tests can use the fake device's lastRequest to check that the host fills in both first-channel fields and the clamped counts. Checking that RtAudio honours them needs real hardware.